When a buffer runs a command as its process, output that arrives later only shows up once a key is pressed. Output, including the notice that the process has ended, should reach the buffer on its own while the editor sits idle. Users watching long-running commands need this.

Today a process attached to a buffer probably only has its output drained when the event loop wakes for input. A command that prints after a delay therefore leaves the buffer stale until the user types something. The frame needs a periodic poll timer that drains pending process output and notices the process exiting, with no key involved. Pushing the draining onto a timer fits better than adding another input source per process. It also keeps the exit notice on the same path as the output. Where the timer lives, and how it is stopped at shutdown, still needs a careful look.

The X-driven test pins the behaviour down. It opens a file containing "top", runs "process-buffer echo late-line" from the command line and waits without pressing anything. Only then does it save with F2. The saved file must hold late-line, keep top and contain "Exited", which proves the poll saw the process end before any key arrived. Quitting with F3 must still exit with status 0.